A JSON object that is shared between tasks through a storage locker is not handled as shared by the property iterators. Today they only check whether the native implementation reports itself sharable. The writable property iterator also never takes the object's locker, so any change it makes to a locked shared object fails the locker check. Iterating over a shared object, and changing values along the way, should work under the object's lock, the same way direct reads and changes do.

Right now _ListsOwnPropertiesByName asks only the implementation's IJSON_IsSharable. It returns false when there is no implementation, so an object that is shared only because it has a storage locker gets its own properties walked as held entries. For a shared object, reads should go through GetProperty under its lock, not through held references. VJSONObject now has IsShared, which answers "has a locker, else whatever IsSharable says", so I can make the check a single call. That keeps the two sources of sharing from drifting apart. The writable VJSONPropertyIterator also always calls _AddOwnEntries(false). It should branch the way the other iterators probably do: _AddOwnNames for a shared object, entries otherwise.

For writes, the iterator has to hold the locker for as long as it exists, or SetValue gets refused with -10719. So I add a VJSONUser member, and I construct it before fWritableObject so the locker is in use from the start. The header comments need updating to match. A test should iterate a bound shared object, change a value through the iterator, and check that the change lands. It should also check that a plain object's iteration is unchanged and that a null object is still tolerated.